When an application file fails to load, the window only says "Не удалось прочитать файл!", even though the file reader knows the cause (for example, that the application is already loaded, or a JSON error at a given byte). The user should see that cause under the message, so they know what to fix.

Today AppCommands::LoadApp calls the plugged-in LoadAppFile. On a negative result it shows the fixed text "Не удалось прочитать файл!" and returns. The reader's own messages go to the log, not to the box. The reader now records why it refused in its LoadError field. It is probably empty after a success. The commands layer must not reach into ctx() directly, so I am adding a second hook to the state, next to LoadAppFile: a function returning the last cause. The window wires it to ctx().AppFile->LoadError. When the hook is unset or returns an empty string, the box stays exactly as it is now. Otherwise the cause goes on a new line under the fixed text.

The commands test should keep checking the plain message when no cause is given. It should then set LoadFailure to return "Приложение уже было загружено ранее!" and expect the two lines joined by "\n". An exception thrown by the reader should still propagate.